Clicking the tray icon to close the calendar popover does not behave reliably. When the popover closes itself because of a mouse press on the tray icon, the click that follows on that same icon can reopen it straight away. The popover should stay closed in that case, in both XEmbed trays and StatusNotifierItem panels. It should still reopen at once after the user closes it with Esc. Where the panel reports where the icon sits, a press elsewhere on the panel must not swallow the icon's next click. Without this, dismissing the popover from the icon feels broken.

The tray-click test currently covers only the XEmbed path, where each click reaches the controller as a QSystemTrayIcon::Trigger activation. The only way it closes the popover early is deactivation. It pins three cases. A second click closes the popover. A click 50 ms after the focus leaves does not reopen it, because that click is the one that took the focus away. A click 800 ms later does reopen it. That suppression is keyed to deactivation and nothing else. A press on the icon can also close the popover, since the popover shuts itself on an outside press. Its close then looks like any other close, and the icon's click that follows reopens it.

The controller therefore needs to remember two things when the popover closes: why it closed and when. A press that lands on the icon should suppress a click that follows soon after, just as deactivation does. An Esc close should suppress nothing, so a click right after it reopens the popover. StatusNotifierItem panels send their activation with a screen point, and I plan to give the controller a host-activation entry that takes that point. Because the icon's position is then known, a press well beside the icon can be told apart from a press on it, and only the press on it should count. An XEmbed tray reports no position, so there I will probably treat any outside press as possibly on the icon. I will only check that case for a press on the icon itself. The wiring from the StatusNotifierItem object to that entry point still needs a look.

I prefer this to widening the deactivation rule. Esc also drops focus on some setups, so a rule keyed only to focus loss would wrongly swallow the click after Esc. I keep the suppression window driven by the injected clock, so the 50 ms and 800 ms cases stay deterministic.

For the test, I parametrise over the two tray kinds and over the close reason: none, deactivation, press on icon, and Esc. A fifth case, press beside the icon, applies only to StatusNotifierItem. The icon sits at (600, 14), and the beside press is 150 px to its left, both mapped into the popover. After the closing step I assert that the popover is still shown only when nothing closed it, which catches presses that fail to dismiss it. Then I advance the clock, click again, and compare the result with the expected open state.